The incremental outline reparse currently needs the whole document as one contiguous string. To provide that, the editing component has to pack every byte after the edit, which costs the most on large files, where incremental reparsing is supposed to pay off. The reparse only reads text from the checkpoint it restarts at onward. Callers should be able to pass just that tail, so the component moves only the bytes between the restart point and the edit. Every entry, checkpoint and position the reparse produces must still be a whole-document position, identical to what it produces today.

Today `StepOutlineReparse` takes the full document in `text` and creates a `Parser` over it. Every offset inside the parser is an index into that view. Those indices are stored directly as document positions: `Checkpoint` stores `at` as `checkpoint.position`, `MakeDeclaration` stores `start` as `entry.start` and as `ownerStart`, the keyword path stores `start` and `end`, and the single-token entry path stores `at` and `at + length`. `LineStarted` compares `at` against `edit.end` and computes `oldAt` by subtracting `edit.delta` so it can realign with the old checkpoints. Resuming begins at `reparse.resume.position`, which is used as an index into `text`.

The cost sits in the caller. `ContinueReparse` takes `PeekEditorText`, and a gap-style editing component has to make the whole buffer contiguous for that. Moving the gap to the end moves every byte after the edit. The parse never reads anything before the restart checkpoint, so the caller could ask for a span that begins there, and the component would move only the bytes between that point and the edit. The parser therefore has to accept text that starts part-way into the document.

I considered two ways to do this. One is to offset-translate everything on the way out, by rewriting entries and checkpoints after a step. That is error-prone, because `ownerStart` is captured and copied into later entries, and `LineStarted` compares positions with the old list while parsing. The other is to give `Parser` a `base` field and keep every internal index relative to `text`. Under the second approach, `base` is added exactly where an index becomes a recorded position: checkpoints, entry starts and ends, `ownerStart`, and the comparisons against `edit.end` and the old checkpoint positions in `LineStarted`. I'll take the second. Reads such as `At`, `text.substr` and `pauseAt` stay relative. `base` defaults to 0 and `textBase` defaults to 0 as well, so the old full-text path keeps working unchanged.

There are edge cases. `from` becomes `resume.position - textBase`. That only works if `textBase` is at most every resume position the reparse will have. The restart checkpoint is the earliest one, so the header should say `textBase` is at most the restart checkpoint's position. I'll add a small inline helper that returns `checkpoints.list[reparse.restartIndex].position` so callers don't have to know that detail. The existing `std::min(from, text.size())` guard still limits the `bytes` comparison. The casts to `int` now take `base + at`, which is the same range as before because both are whole-document positions. I also need to check that no other site in the parser stores a raw index as a position, for example any place that compares with `ownerStart` or an entry's `start`. A missed one would mix relative and absolute values without any error.

Outside the parser, the declaration gets the new defaulted parameter and the helper. `ContinueReparse` asks for `PeekEditorSpan(editor, textStart, GetEditorLength(editor))` and passes `textStart` as the base. The span accessor and its gap behaviour still need a check to confirm it avoids the large move.

For the test, the randomized equivalence test, where a reparse must equal a whole parse after random edits, should feed only the substring from `ReparseTextStart` together with that base. That covers every step size and edit in the existing cases. Any missing offset would show up as mismatched entries, levels or checkpoints in the comparison.